Pages today are handed a loose bag of properties: a page key, an untyped arguments map and a list of holders that were registered by name. Nothing checks that what a page declares matches what it receives. When a page cannot be built, the router either moves to a broken page or silently stays put, and nobody is told why. I want each page to receive exactly the properties it declares, built from typed route arguments. Any page that fails to build should leave the router where it was and report a readable failure. The router should switch only once the new page is ready.

In the test file I am about to touch, a page is a QML item with three loose properties: `pageKey`, `arguments` and `holders`. Holders are registered by name with `registerHolder`, and each factory picks its values out of `spec.arguments` by string key. The old test reads `arguments.userId` from the item and digs into the last of four holders for an object named "u1". Nothing ties a page's declared inputs to what it gets. A misspelled argument or a holder of the wrong type shows up only when someone taps through to that page. A partial catalog just leaves the router where it was, with nothing said.

I want a page registered against a typed request, such as `ProfilePageRequest` carrying `userId`. Its factory returns one page object whose Q_PROPERTYs feed the QML page's required properties directly. Extra holders can hang off that object as children. The test page for this needs a QML file that declares `required property string userId`, plus a small `UserPageObject` that exposes `userId` and parents a child named after the user. That lets the test check both the item's property and `page->page->findChild`. The old `TestPage.qml` drops its three loose properties and keeps only `scrolledTo`. `initTestCase` then writes two files through a small lambda instead of one inline write.

Building can now fail in distinct ways, and each must leave the router unchanged and raise `pageFailed` with a `Failure` whose detail says why. The factory may throw; "no profile today" must reach the detail. The factory may return nullptr, and the detail should read "ProfilePage made no page object". The object may lack a property the page requires, which gives a "Required property userId" detail. The object may also give a property the page does not declare. `MismatchedPageObject` adds `depth`, and I want that treated as an error rather than ignored, because a silent mismatch is exactly the bug I am trying to surface. A data-driven test covers all four cases. Each one asserts that `changed` never fires, that the page keys and location are those from before the push, and that the failure's message is non-empty.

The harder part is timing. If creation is asynchronous, the router must not commit a push before its page stands. Otherwise the layouts briefly show a stack with no item. With a manual `QQmlIncubationController` that only incubates when asked, a push should leave the location at "/home" with one page in the Home branch stack. Objects should still be incubating. After `finishAll`, the location moves, `changed` fires once and the stack holds two pages with a real item.

Superseding needs pinning down too. Two pushes in a row while incubating should end at the second location with a branch depth of two, meaning the second push supersedes the first, and `changed` should fire only once. A pop issued while a push is still waiting must cancel that push, so the router lands back at "/home" and emits one more change. Dropping a pending page has to be clean, with nothing leaked and no late commit landing over a newer state.

Other tests move with this. The router test's missing-page case becomes a refusal that reports `AppTexts::pageNotBuiltYet()`. The screen-pages test should build every registered application page from its plain request, so type mismatches fail in CI and not on device. The compose spec text loses its holder section and the timeline holders registration goes away; the probe page now declares required properties. `pages.of` stays for the existing-item checks, but the first lookup after a push uses `find`, because the router builds the page itself now.